Network games have several rough edges. Before a client logs in it can send frames to the server under a made-up handle, and the Join dialog leaves the previous handle in place. The four hotseat trainings in the ComputerPlayer menu stay usable whenever the engine has built them, even while a client is waiting to log in or after it has left the network game. When the server connection drops, the only notice goes to a chat pane that the local layout hides. Each board redraw from the network also erases a half-made move's highlight, and replies the server sends to a raw connection never reach the log. All of this should behave consistently.

Today a client's session begins in JoinServer, which resets roles and seats but leaves OwnPlayer.handle and the handle edit as they were. The window constructor used to set OwnHandle to a row of zeros, and that default is going away. So before Login a client has either a stale handle or none. SendToServer forwards any frame regardless, so a menu item such as a new-game request goes out under a handle the server never gave. I'll clear the handle and its edit in JoinServer. In SendToServer, when we are not the server and the handle is empty, I'll send only frames that net::IsLoginFrame accepts. I'm checking the handle instead of adding a logged-in flag because the handle is already the thing Login sets, so no second piece of state has to stay in step with it. The test that triggers a start-game item with no network now expects blanks where the zeros used to be, and that matches the new empty default.

The hotseat trainings belong to the engine control. The window does not keep them in a list the way it keeps StartGameItems, and they may not exist at all. So I'll find them by object name, mnuiHotseat1 through mnuiHotseat4, and skip any that are missing. That avoids giving the session a pointer to engine-control internals. I'll disable them on joining, on the administrator's login and on going back to local play, and enable them only for an accepted client login. Whether BackToLocal should restore them for plain local play probably needs a look at how the engine control sets them at startup. For now I'm keeping them disabled there, in line with the start-game items.

ClientDropped runs inside the client's network event. It adds a chat line, closes the client and calls BackToLocal, and in local layout that chat line is hidden. I'll build the text once and add it to the chat as before. I'll also show it through AppDialogs().Message, queued on the window with QMetaObject::invokeMethod, so that the modal box opens after the event handler has returned, not inside the socket callback while the client is being torn down. Using the window as the context object ties the queued call to the window's lifetime.

DrawBoard repaints the whole position, and that wipes the frame Mark drew around a half-made selection. When a move arrives from the network, either in the server's handler after it clears the moving board's selection or in the client's redraw, the other board's pending selection silently disappears. A new ShowMoveSelections on the window re-marks each non-empty selection. I'll call it after those redraws. I'm re-marking rather than skipping the full redraw because the position really has changed. In the same spirit, CompleteMove now clears the selection before PlayOrSendMove and restores it only on failure. Otherwise the server's own window, which applies the move immediately, would re-mark a move that is already made.

ServerSendtoConnection is used for answers to a login that has no table entry. I'll log it the same way as ServerSendtoCli, with SyncLog first so the menu's log setting holds. The header comment will say so. Accepted logins now go through ServerSendtoCli by handle instead, so the raw connection path covers refusals.

Tests should pin down several things. A client with an empty handle emits nothing but a login frame. The hotseat items follow the states above when present and cause no trouble when absent. A dropped connection yields both the chat line and exactly one deferred message box. A refused login's reply shows up in the log. A pending selection on one board survives a network move on the other.